There is no way to see how a power supply's read-backs have behaved over time. Each controller window shows only the present values, so a drift or a glitch that happened a few minutes ago is gone. I want a trend view of the read-back history for a controller. It should be reachable from the controller window itself and also from the main window's Window menu, where it should act on the active controller, or on the last one if none is active. Output history should also be kept somewhere in a log folder the user can find.

Right now the main window's Window menu has Tile, Cascade and Wrap, followed by the list of open controller windows. Wrap already has to find "the controller the user means". acWrapExecute does that inline. It walks FControllers, compares SubWindowOf(w) with FMdiArea->activeSubWindow(), and falls back to FControllers.last() when nothing matches. A trend action from the menu needs exactly the same choice of target. So I'll lift that loop into a const ActiveController() helper and have both acWrapExecute and a new acTrendExecute use it. I'd rather not copy the loop. The two actions should never disagree about which window is active, and Wrap's behaviour stays the same: it still returns early when there is no target or no subwindow.

The trend view belongs to the controller window. TLnz2PsuWin is getting a bnTrend button, a bnTrendClick slot and an owned Trend object. From the main window, acTrendExecute just forwards to the chosen window's bnTrendClick, so the menu and the button follow one path. When there are no controllers at all, ActiveController returns nullptr and the action does nothing. That seems better than disabling the action on every focus change.

The output history also needs somewhere to be written. The controller window reaches the main window only through the PsuWinHooks table: MemoryFolder, SaveConfiguration, MainWindow and the rest. So I'll add an OutputLogFolder hook that returns FOutputLogFolder. I'll install it in InstallControllerWindowHooks next to MemoryFolder and clear it in the destructor alongside the others. Otherwise a controller outliving the main window could call a lambda that captures a dead `this`. I still need to check that FOutputLogFolder exists as a member, and where it is set and persisted in the configuration. The controller side's RecordOutput, which feeds both the log and an open trend window, has to cope with the hook being null.

The new action goes into BuildForm beside acWrap, with a status tip that is also used as its tooltip. I add it to Window1 right after acWrap, so it comes before the dynamic window list. UpdateWindowList runs on aboutToShow and probably rebuilds only the numbered entries after the fixed actions. I should confirm it doesn't assume a fixed count of static actions, because otherwise the new entry might get wiped or duplicated.

For tests, the existing Window-menu test compares the exact action texts. It now has to expect "Trend" between "Wrap" and "&1 Q1 doublet". I'd also like a test showing that triggering Trend with a non-last window active opens that window's trend and not the last one's. That pins down the shared ActiveController logic. Another test should check that triggering it with no controllers is harmless. Wrap's existing tests cover the refactored lookup from the other side.